Feeding a log held as text to the checker takes a private source class hidden inside the checker's own file. Because of that, the unit tests and the fuzzer each write their own copy of a piecewise text source, with the same read and rewind logic, only to cut the log into pieces or make a read fail. One public text source is wanted that can hand the log over whole, in pieces of chosen sizes, or with a failing read. Then those copies can go.

Today `Check_And_Fix_Log_Text` builds a `Text_Source` declared in an anonymous part of this file. Its `Read` copies as much as `most` allows, and its `Rewind` resets to the start. Nothing outside can use it. So the tests keep `Piecemeal_Source`, which cuts the log into pieces of 1 to 13 characters from a seeded `std::mt19937` and returns -1 after `fail_after` pieces. The fuzzer keeps `Piece_Source`, which takes sizes 1 to 16 from its input bytes. Each copy repeats the same clamp, copy and advance.

I'll move the text source into the header as `Log_Check_Text_Source` and keep the method bodies here. The only variation between the copies is how big each piece is and whether the read fails. So rather than add subclasses or several knobs, I'll give the constructor an optional `std::function<long()>`. It is called before every read. A negative result makes `Read` return -1 before anything is copied. Otherwise the count is the smallest of what is left, `most`, and the piece size. With no function, a piece is `most`, which matches the old whole-text behaviour. The contract says the function returns 1 or more; a zero would read nothing, so I only document it.

The source holds a `string_view`, so the text must outlive it. The header comment has to say so. `Rewind` resets only the position, not the piece function, so the tests' random state carries on into the second pass. I believe the old `Piecemeal_Source` behaved the same, since it never reset its random engine. The existing tests already pin the important behaviour: reading in any pieces gives the same report and repair, and a failed read sets `read_failed`. They only need to build their sources through the new class.